When a fast ticket is confirmed, the frame draws and validates the question list as a trial, then throws it away. The run then opens the ticket again, draws again and validates again. The started run should use the draw that was already checked, so what the user passed is what they get.

Today CFastBltFrame::confirm builds a local CCard, validates it and discards it. It then calls CBiletListDlg::openBiletById(ticketId), which goes through VEZAdmin::beginCard into the assessment's beginCard. That opens a fresh card, so the list the run gets is a new draw. validateCurrentQuestions may also check it again. The fix is to hand the checked card down the whole chain. I'm adding an openBiletById overload that takes a std::unique_ptr<CCard> and moves it into beginCard. The single-argument form stays and forwards nullptr, so existing callers keep their behaviour.

This file's part is small. It adds the overload and includes memory and utility. The rest is handled elsewhere: openCard adopts the card only when its id matches the ticket. The id/load check in openBiletById still runs first, so an unknown ticket returns RC_NOT_FOUND and drops the card. A test should confirm the run's questions match the trial draw and that the ticket's questions are not re-read.